The DSP ELF recognition code still declares everything at global scope and names its record types in lower_snake_case: veltro_file_info, veltro_section_info, veltro_variant, dspinfo, velarchinfo, veltro_arch_record. The rest of the project lives in the sextant namespace and uses CamelCase type names. This inconsistency makes the Veltro pieces look foreign, invites name clashes with BFD's own C identifiers, and makes call sites mix qualified and unqualified names. Bring this source, its header, its tests and its users into the project namespace with CamelCase type names. Behaviour must not change.

Right now the implementation file for Veltro recognition defines everything at global scope. Its only internal pieces sit in an anonymous namespace: RECORD_MAGIC, record_of, dsp_view_flags and the header-key hashing. The public entry points are also at global scope: veltro_recognise, veltro_release, veltro_file, veltro_section, veltro_get_variant, veltro_section_flags and the rest. veltro_recognise already returns sextant::Status, so the file depends on the project namespace while sitting outside it. The types it works with have C-style names, even though they are C++ structs created with bfd_zalloc and checked with a static_assert for trivial destructibility.

The need is consistency. The header, the arch dumper, the dspinfo tests and the recognition tests all move into sextant at the same time. The types get CamelCase names: VeltroFileInfo, VeltroSectionInfo, VeltroVariant, VeltroArchRecord, DspInfo, VelArchInfo and DspInfoSynonyms. If the definitions in this file stayed global while the header declared them inside sextant, the functions here would become new global overloads. The namespaced declarations would never be defined, and the link would fail. So I will wrap the whole file in namespace sextant, from just after the includes to the end. The existing anonymous namespace will nest inside it, so the internal helpers stay internal.

I considered leaving the old names as aliases in the header for a transition period. The users appear to be few and are all updated together, so aliases would only keep two spellings alive. I also considered a using-directive at the top of the file instead of reopening the namespace. That would not help, because an unqualified function definition at global scope declares a new global function rather than defining the one declared in sextant. Reopening the namespace keeps declarations and definitions matched without qualifying each definition. The sextant:: qualifiers already in the code, such as the Status return type, still resolve correctly inside the namespace, so I can leave them in place.

Some things stay exactly as they are and need care. The BFD types and calls (bfd, asection, flagword, bfd_usrdata, bfd_zalloc, bfd_set_usrdata) remain global C names and resolve unchanged from inside the namespace. The EnumDSPRev casts, the VELTRO_ARCH_* values and the SHT_NOBITS and SEC_* constants are untouched. dspinfo_from_rev, velarchinfo_from_arch and veltro_arch_from_mach keep their function names; only the types they return are renamed. I need to check that those lookup functions are declared inside sextant in their own headers. If they are not, the unqualified calls still work from inside the namespace. The layout of the side record does not change, so the sizeof in the allocation and the fill value of {0, 0, 0, 0, 1} keep their meaning. elf32_veltro_is_local_label_name also ends up inside sextant. If BFD's target vector or any C-linkage table takes its address by an unqualified name, that reference needs a look. It could break if it is declared extern "C" somewhere.

Beyond this file, the header needs its forward declaration changed to VeltroArchRecord inside the namespace. The arch dumper's ArchModel and ArchOptions, the dspinfo table declarations and the test files all need the same treatment. Anything that defines dsp_info_table or the velarch table must agree with the namespaced declarations, or the tables will fail to link. I will search the whole project for any remaining lowercase spelling.

For testing, the existing recognition tests are the guard: they now use VeltroFileInfo and VeltroSectionInfo inside sextant. They should pass without any change to their expectations. That covers header acceptance per machine, section flag masks, sh_index values and endianness. The dspinfo table tests likewise confirm that the renamed rows keep the same contents. A clean link of every target also matters, because it proves that each declaration found its definition in the new namespace.